The posix platform code manages raw file descriptors and directory handles by hand. Each call site has to remember to close them on every path, and most of them can leak into child processes. Descriptors should be released automatically when they go out of scope and should not be inherited across exec. This should hold consistently everywhere, starting with the wineserver socket probe.

Right now ServerAnswers opens an AF_UNIX stream socket with a plain int, calls connect on the path, then calls close by hand before returning the result. It works, but it is the same manual pattern used in the registry save, the link file writer, the inotify cache and the user-name lookup. Each of those has to remember a close on every return. The socket is also opened without close-on-exec, so a child spawned at the wrong moment could inherit it.

The move-only UniqueFd class already exists in the folder-tree code. I am lifting it into its own header so every posix file can use it. Here I wrap the socket in UniqueFd and add SOCK_CLOEXEC, then return the connect result straight away, since the destructor closes the socket on both the failure path and the success path. The existing early return for an over-long path still happens before any socket is created, so nothing changes there. A test should check that a refused connection to a stale socket still reports false, that a live listener reports true, and that no descriptor stays open after either call.